The per-channel cascade state keeps two routes for processing a run of samples. One handles a single channel and one handles a stereo pair. The single-channel route is only used for channel counts other than two, where it copies sections and memories into a fixed-size run for each channel. That duplicates what plain per-sample processing already gives. Keep the stereo fast path, let other channel counts go sample by sample through the normal per-channel processing, and drop the redundant machinery. The results must not change.

Today ChannelState offers two ways to process a run. Run<Stages>, with BeginRun and EndRun, copies the cascade's sections, the stage memories and the guard for one channel. PairRun does the same for two channels at once, one per lane. On the filter side, RunStages is always reached through WithStageCount. It takes the pair path when Channels is 2 and otherwise builds an array of Runs, one per channel. So the single-channel Run exists only for mono and multichannel. Its comment already says each lane of PairRun gets exactly what the single Run gives. I want the pair to be defined against Process itself, so that Process is the one reference for the arithmetic.

I am removing Run, BeginRun and EndRun, and rewriting the PairRun comment so it covers the run-of-samples purpose and refers to Process. I am also adding the SamplePair include here, since PairRun uses it and should not depend on an indirect include. The filter side changes with it. Only Channels == 2 goes through WithStageCount, into RunPair. Other counts loop over samples and call states[c].Process(sample, cascade) directly. Mono and multichannel may lose some register residency, which I accept to get one code path. The edge case to watch is the guard's sign flip. Process and the old Run must flip it identically per sample, or output drifts. A test should check that mono and three-channel output matches exactly across block boundaries, and that the stereo output is unchanged.